UTF-8/UTF-16 conversion is duplicated across the codebase. The MFC string code uses its own private helpers. Other components carry their own wide-text helpers or call MultiByteToWideChar directly. Each copy can drift in how it handles lengths and invalid input. All components should share one conversion facility. MFC string assignment between char and char16_t, and wide-format handling, should keep behaving exactly as they do now.

In this file, CStringT<T>::AssignOther converts the opposite-width input with afx_impl::Utf16ToUtf8 or afx_impl::Utf8ToUtf16. It passes the pointer and the int length, then clamps the result to kMaxLength<T> before Assign. AppendFormatV does the same for wide formats. It first converts the format to UTF-8 with the private helper, using Len(pszFormat), and then calls afx_impl::FormatAppend. The renderer and file-stream code are moving to the shared win32 utf header, so this file should use that header too and stop keeping a private copy.

The shared functions take a string view rather than a pointer and length. In AssignOther I build the view with {pch, size_t(nLength)}, and in AppendFormatV with {pszFormat, size_t(Len(pszFormat))}. AssignOther already returns early before the conversion in some case, probably null or empty input, so I keep that path as is. The clamp to kMaxLength and the AfxThrowMemoryException check stay the same. The formatting helper now lives under the mfc namespace, so those calls change to mfc::FormatAppend. The include becomes "win32/utf.h".

A test should assign a char16_t string to a CStringT<char> and back, including non-ASCII and surrogate-pair text, and check the round trip. It should also run a wide AppendFormat with a %s argument and check the output matches what it gives today.